Checks that cache the registers in memory can only look up an animal by its exact code. When a check needs TBuscaRegistro::BuscaMismoAnimal (the same number in any flock), it has to fall back to a seek for every code, which is slow on large registers. The in-memory reader should also answer that query, with the same result the seek would give: register order is respected and the lowest record wins when a text repeats. Checks that don't need it should not pay any extra memory or load time.

Today `RegistrosLeidos` loads each register into a `TablaLeida` and builds `porCodigo`, an `unordered_map<std::string, uint32_t>` from the code (field 0) to the record. It walks the records in ascending order and uses `emplace`, so a repeated code keeps its first, lowest record. `Busca` pads the cleaned code to `kCodigo`, looks it up, and falls back to `registros_.Busca` for registers it did not read. There is no equivalent for `BuscaMismoAnimal`. That lookup matches on the code from its third character on, so an exact-code map cannot serve it.

Adding a second `unordered_map` keyed on the suffix would work, but it would copy every code string twice. The texts already live in `t`, and that table outlives the index because `Leido` owns it. So I'm replacing both indexes with sorted vectors of `std::pair<std::string_view, uint32_t>` that point into the table, searched with `lower_bound`. For the number index I copy the code entries and call `remove_prefix(2)` on each view. That relies on the stored code being at least two characters wide, which is probably true for a fixed-width padded field. I should still confirm it against the field definition.

The subtle part is keeping "lowest record first". With a hash map that came free from `emplace`. With a vector I use `std::stable_sort` on the text alone, because the entries are pushed in record order and a stable sort preserves that order within equal texts. `lower_bound` then lands on the lowest record. `porNumero` must be copied from `porCodigo` before `porCodigo` is sorted, so the record order is still intact for the second stable sort. A match returns the record number, and 0 means not found. That is safe because records start at 1, so `primero` can return a plain `uint32_t`.

The new query takes `codigo.trimmed().mid(2)`, returns nothing if that is empty, and pads to `kCodigo - 2`, so the key matches the width of the stored suffix views. Registers that were not read fall back to `registros_.BuscaMismoAnimal(codigo, {r})`, the same way `Busca` does. The number index is only built when the constructor gets `mismoAnimal`, which defaults to false, so existing callers are unchanged. The header changes with this: `<unordered_map>` becomes `<string_view>`, and I add the new member and the declaration. Per the header comment, which tags `BuscaMismoAnimal` would seek on is the caller's concern, so I need to check that callers passing the flag get results consistent with that.

Tests should check that the in-memory same-animal lookup agrees with `TBuscaRegistro::BuscaMismoAnimal` on register and record across flocks. A number repeated within one register should return its lowest record, and register order should decide between registers. A code of two characters or fewer should find nothing. Exact `Busca` results must be identical before and after, including for duplicate codes and for the fallback path on registers that were not read.